The console host cannot ask the user to pick a button, cannot show a warning, and has no clipboard. Console-mode behaviour for these lives inside the Qt host behind console checks. Running without a GUI should support the same prompts, warnings and copy/paste as the windowed host does.

Today TKiruHost handles console mode by branching on console_ in SelectButton, ShowWarning, ClipboardText and SetClipboardText. In console mode it asks via AskOnConsole on stdin/stdout, writes warnings to stderr, and keeps the clipboard in consoleClipboard_. TConsoleHost has none of these overrides, so it probably falls back to whatever IAppHost provides. I want TConsoleHost to own this behaviour so the Qt host only does Qt work. I will give TConsoleHost a plain string clipboard_ and overrides that mirror the old branches. The caption-splitting helper, ChoiceLines, is local to the Qt file. I will move it next to ConsoleText and AskOnConsole as SplitChoices so both hosts share it.

Then I drop the console branches from TKiruHost. Whether consoleClipboard_ and any other console_ uses remain still needs a look. In the console host, a -1 from AskOnConsole (end of input) must return an empty string rather than index the vector. Tests should check choosing by caption and by number, EOF giving an empty string, and that clipboard text round-trips.